The test StartAndStop.ASinkMayDeleteTheFinderWhenTheWalkEnds is unreliable. Under ThreadSanitizer its thread counts come out off by one. When the worker thread never exits, or the count never returns to the baseline, the test spins forever and does not report a failure. The test should give stable counts under sanitizers and fail with a clear message within a bounded time, not hang the run.

The test records ThreadsOfThisProcess() as a baseline, starts a find with a sink that deletes the finder at the end, and expects exactly one extra thread, the worker, when the end arrives. It then yields in a loop until g_bWorkerExited is set and the count is back to the baseline. There are two problems. ThreadSanitizer starts a thread of its own at the first thread creation, so if the finder's worker is the first thread in the process, the sanitizer's thread turns up after the baseline and inflates every later count. And the loop has no exit other than success, so a real leak or a worker that never stops hangs the binary and gives no diagnostic.

To fix the count, I create and join one empty std::thread before taking the baseline, which makes the sanitizer's thread part of the baseline. This is simpler than detecting sanitizers and adjusting the expected numbers. For the loop, I bound it with a steady_clock deadline of 30 seconds, which needs <chrono>. After the loop I assert with EXPECT_TRUE on g_bWorkerExited and EXPECT_EQ on the thread count. If the deadline runs out, those checks fail with the actual values instead of the test spinning. A deadline this long probably does not cause false failures on slow machines. The rest of the test is unchanged, including the check that 200 'F' paths are reported.